A long list (tens of thousands of invoices) can freeze the window when a filter is chosen right after the user re-sorts it. The new order comes back from the store almost at once, and that quick fetch makes the next filter look cheap, so the filter runs on the main thread and holds the window for a second or more. A list that has ever fetched slowly should keep fetching its filters in the background, whatever the fetch just before took, until the list is fetched anew.

Today the controller feeds BackgroundFilterFetch the time of every main-thread fetch through setLastFetchTime: the initial fetch in startFetching, a filter applied in filterList, and a new sort in applySortDescriptors. A background fetch that is taken also overwrites m_lastFetch. In start, a fetch with When::LastFetchWasLong counts as quick, and stays on the main thread, when m_lastFetch is under m_inBackgroundAfter. The trouble is that only the most recent fetch counts. A re-sort the store answers quickly overwrites the slow time of the list's first fetch. The following filter is then judged quick and holds the window, even though a filter over that list costs what the first fetch did.

The fix is to keep the longest fetch time rather than the last one. noteFetchTime should take the maximum, and forgetFetchTimes should reset it to zero. A decaying average or a per-kind timing would also be possible, but it is more machinery and still guesses wrong. What decides whether a filter is slow is the size of the list, and the longest fetch tracks that. The reset belongs in startFetching, just before the new list's own fetch is noted, because a different entity or context makes earlier times meaningless. The sort and filter paths in the controller only note their times, and take() in the background fetch notes its elapsed time the same way. The enum value gets renamed to AFetchWasLong to match, both in fetchPredicate and in start. A search still uses When::Always.

The test shows a pane, sets the threshold to an hour, and notes a fetch of two hours. It then changes the sort to gross, which fetches quickly, and checks the new order. Next it chooses a filter, expects isFetching to be true, waits for the fetch to finish, and checks that the rows equal what a fetch here would give.